The game ignores SIGXFSZ as well as SIGPIPE, but the programs it launches (the browser through xdg-open, the native file chooser, the message box) only get SIGPIPE back at its default, or none at all. Every child program should start with both signals at their defaults, as it expects.

Right now OpenUrl and RunNativeChooser each build their own posix_spawnattr_t. Each resets only SIGPIPE through POSIX_SPAWN_SETSIGDEF and then calls posix_spawnp with environ. The session-end handlers ignore SIGXFSZ too, and ignored dispositions survive exec. So a spawned program inherits SIGXFSZ ignored, which it never asked for. The forked message box in RunNativeMessage resets neither signal before execv. The two copies have already drifted from the handler set once, so rather than add SIGXFSZ to both, I'll put one helper, media::SpawnProgram, next to InstallSessionEndHandlers. That keeps the ignored-signal list and its reset side by side. It takes the pid, the program, the file actions and argv, and returns posix_spawnp's result. Both callers keep their own file actions and destroy them themselves.

The helper owns environ, so the extern declarations in the two callers go away and the one in this file takes their place. The message box doesn't go through posix_spawn. It forks and then execs, so there I reset SIGPIPE and SIGXFSZ with signal() in the child before execv. The header has to include spawn.h for the action type. A test should start a child through each path after the handlers are installed and check, for example in /proc/<pid>/status SigIgn, that neither SIGPIPE nor SIGXFSZ is ignored.